Our monitor now serves a discovery-targets list built from the directory's server records. The list is replaced from one thread while HTTP request threads read it. Nothing yet checks that a reader never gets a torn or mixed answer. We need a stress test that publishes many lists while several readers query the endpoint. Every answer must be exactly one published list, whole and consistent.

Targets are held as a shared_ptr to an immutable vector behind a mutex. SetDiscoveryTargets builds the new snapshot first and only swaps the pointer under the lock. Monitor::Targets copies the pointer under the lock and formats it with no lock held. So a reader either holds the old list or the new one, never one being changed. The unit test pins down the format and that the newest list wins, but only on one thread. The concurrency claim needs its own test in the stress suite, next to the trace-level one, reporting through faults_.

I'll make each list self-describing so a reader can check it without knowing what was published. List n holds n copies of a target named "n<n>.example", and I cycle n from 0 to 6 across 400 publications. A reader takes the array size, builds the expected "n<size>.example:19610", and checks every group's first target against it. Anything mixed or torn shows up as a mismatch. A non-200 status or a non-array body counts as a fault too. The empty list is covered, since n hits 0. I'll set the port explicitly and clear the targets at the end, because the registry is process-global and other tests read it.